When the demo driver cannot start a thread, including one the application object starts for window-system events, the run should end with exit status 255 and a clear message, as other component errors do. It should not carry on silently or in a half-working state. The header comment should also list every case that leads to status 255.

Right now `main` builds the `QApplication` first. The component's check for failed thread starts is only installed later, by `PlayBack::begin` and `PlayBack::setSocket`. That check replaces Qt's message handler and catches the critical "QThread::start: Thread creation error" message. Any thread the application object starts while it is being constructed therefore fails before anything is listening. The failure only reaches the default handler as a plain critical message, and the exit status does not reflect it. So I call `watchThreadStarts()` as the very first statement of `main`. It installs the handler only once, through a static, so the later calls from playback do no harm.

Before the application exists, `QCoreApplication::instance()` is null. The watcher then runs the exit hooks itself and ends the process with `_Exit(255)`. The previous handler it chains to is Qt's default, so debug output and unrelated messages still print.

I also widen the header comment. It should name configuration files that could not be read and threads that could not be started. The configuration case probably comes from the other changes, so it needs a check.

A test should make thread creation fail, for example by lowering the process's thread limit. It should then check for exit status 255 and the "A thread could not be started" line on stderr.